The test helper's Text() for reading the SIP log closes the log, reads the files, then opens it again. Records other threads write during that gap are lost, so multithreaded tests can miss output. Reading the log mid-test should drop no records.

Right now ReportCapture::Text() calls CSIPLog().Close(), reads every .xml file in the capture directory, and then calls Open() again. Close sets st.enabled to false, and a writer checks that flag before taking the lock. So anything another thread logs between the Close and the later Open is thrown away. Reopen now finishes the current file and opens the next one under one hold of st.lock, and the log never stops being enabled. A writer that arrives during the switch waits for the lock and then lands in the new file. Calling Reopen in Text() in place of the Close/Open pair closes the gap.

One thing still needs care. The file that was just finished carries its closing line. The new file only has its opening line, and its contents so far are probably not flushed yet. Text() reads whatever is on disk, so records written after the Reopen show up only on a later call. The log-side test covers the real guarantee: during both size rotation and repeated Reopen calls, each record from several writers appears exactly once across the files.